The metadata bar keeps its own icon-button widget, which nearly duplicates the theme's general icon button used on the journal cards and the journal list header. I want one shared round icon button used everywhere, so that the buttons look and behave the same across the app. The metadata chip's small close mark must keep its compact size, tooltip and click behaviour when it moves onto the shared button.

Today the chip's close mark is a small `CloseMark` class derived from `BarIconButton`. It exists only to override `sizeHint` to a square of `kCloseSize + 4`, and it uses the close glyph with `textMuted` and a "Remove <text>" tooltip. Once the metadata bar's buttons become the shared theme button, `BarIconButton` no longer has a reason to exist. Keeping a subclass just to change one size hint would then be a leftover. The shared button probably lets me set the side length directly, so a small function in the anonymous namespace can build the close mark. It would build the usual bar-styled button the same way the metadata bar does for pin, bookmark, image and attachments, then shrink it. One visual consequence: the hover wash keeps the bar's corner radius. On a square this small, the wash effectively fills the whole mark, and I find that acceptable.

The `close_` member's declared type in the header probably needs to change to the shared button type, and that still needs a look. Every other `BarIconButton` user and include also has to move over, including the entry metadata bar and its tests, which cast to the shared type when checking `colorRole`, `badge` and `isOutlined`. A chip test should pin down several things. The close mark appears only when `onClose` is given. Its size hint is the `kCloseSize + 4` square. Its tooltip reads "Remove " followed by the text. A click calls the callback.